Acquiring a read view on exact bytes, and releasing a view that holds no buffer, are the common cases, yet each costs a full out-of-line call. GCC 10, which builds the wheels, saves registers before it even checks for them. These fast paths should cost no call, with behavior unchanged.

Today acquire_read_view checks PyBytes_CheckExact and fills data and length straight from the bytes object. Only otherwise does it go through acquire_buffer with PyBUF_SIMPLE. release_view tests has_buffer, calls PyBuffer_Release only when it is set, then clears data and length. Both live in this source file, so every call crosses a function boundary. With GCC 10 the prologue saves registers before the cheap test runs, which hurts the common case. Hoping for LTO or attributes seems less reliable than moving the cheap checks into the header.

So I keep the slow halves here under new names. acquire_read_buffer just calls acquire_buffer. release_buffer releases the export and clears has_buffer, with the precondition that has_buffer is set. acquire_read_view and release_view become inline in the header and wrap them. Callers are probably unaffected, but the header's declarations and comments need updating to match. Tests should pin exact bytes versus a bytes subclass or memoryview, and a repeated release_view.